When a server sends a header line too long for libcurl's header buffer, the fetch fails with a bare "Out of memory" message. That misleads users into suspecting their machine. The error should instead say that the server sent an overlong header line and give the size limit.

Right now, once the transfer has ended with a non-OK result, this failure path reports libcurl's error buffer in message_, or falls back to curl_easy_strerror(result_). A header line longer than CURL_MAX_HTTP_HEADER makes libcurl stop with CURLE_OUT_OF_MEMORY, and onHeader never sees that line, so there is nothing of our own to report. The user reads "Out of memory", which points at the wrong cause. Before the body starts, libcurl hits that code in practice only for this reason, or for a shortage of a few bytes. That makes it fair to read it as an overlong header.

I want a check just ahead of the generic branch: the transfer has ended, result_ is CURLE_OUT_OF_MEMORY, and statusChecked_ is still false, meaning the status and headers were never finished. In that case it returns kCannotFetchLocation with a message naming the CURL_MAX_HTTP_HEADER limit through std::to_string. After the status has been checked, the code can mean real exhaustion while reading the body, so that case keeps the generic message. I could try to spot the overflow inside the header callback, but libcurl never passes the line on, so there is nothing there to catch. A test server should send one header longer than the limit, and the test should expect the new message. The test_support HTTP server probably needs a look to make sure it can send such a line.